ProgramFolder always resolves to the folder of the running executable. Installs, packagers and tests sometimes need it to point somewhere else, and today there is no way to do that. Users need to be able to redirect it with the KELPFORGE_PROGRAM_FOLDER environment variable, while the default behaviour stays as it is.

Right now ProgramFolder reads the /proc/self/exe symlink and derives the folder from it, returning it with a trailing separator. It has no hook at all, so anything that lives beside the program, probably including the project_tests folder the tests rely on, can only be found next to the binary. I am adding an environment variable check at the top of the function because it needs no changes at the call sites and no new parameters. Callers and the header contract stay the same apart from a comment noting the override.

Edge cases: an unset variable and an empty string should both fall through to the executable lookup, so I check for a null pointer and for an empty first character. The value also has to pass through WithTrailingSeparator, so a value given without a slash still matches the documented trailing-separator form. The test sets the variable to "/opt/kelpforge" and expects "/opt/kelpforge/". It then unsets the variable and checks that the default still finds project_tests, so the override does not leak into later tests.